Rampwarden builds its tray icon, context menu, icons and tooltip itself, which ties the watchdog logic to the Qt widgets/GUI layer. Because of this it cannot run without a system tray or GUI platform, and its core behaviour cannot be tested without widgets. I want the tray to be an optional part supplied from outside. Rampwarden should still start Rampello, toggle pause, exit on request and reflect the paused state. It should also work with no tray at all, headless, with notices and the hotkey still working.

Right now Rampwarden does every tray job in its own constructor. It loads the MAINICON and MAINICONSTOP icons through pngIcon across several sizes and sets a hardcoded tooltip constant. It fills m_menu with start, pause and exit actions, using labels from the OverseerTexts reference it holds. It also connects QSystemTrayIcon::activated so a Trigger click toggles pause. In start() it shows the tray only if a system tray is available or the platform is xcb. In pausedChanged() it swaps the icon and the pause action's text. In finish() it hides the tray. The presenter gets m_tray by reference.

All of this pulls QSystemTrayIcon, QMenu, QAction, QIcon and QGuiApplication into a class whose real work is watching Rampello and talking over D-Bus. That coupling is what forces widgets onto the process. It also makes it hard to construct a Rampwarden in a test, or where there is no tray.

My plan is an abstract Tray interface that the caller passes in as a std::unique_ptr, which may be null. Rampwarden only needs three operations and three callbacks. It calls show, hide and setPaused(bool). It assigns onStartRampello, onTogglePause and onExit to its own behaviour, with onExit going to finish(). I keep the callbacks as std::function-style members instead of Qt signals. That matches how Overseer already exposes onNotice and onPausedChanged, and it keeps the interface free of QObject. I considered keeping QSystemTrayIcon and making it lazily optional. That would still link the GUI, though, and leave menu text and icons in the wrong place. Those belong with the concrete tray implementation, so the texts parameter goes away from Rampwarden entirely.

Every use of the tray gets a null check: wiring in the constructor, show in start(), setPaused in pausedChanged(), and hide in finish(). The presenter now takes m_tray.get(), so it must accept a null Tray pointer. Its notices probably go over D-Bus anyway, but I need to check that it never dereferences a missing tray. The tray-availability and xcb check, along with its comment about X11 docking, moves into whichever component decides whether to build a tray. The simplest option is the concrete Qt tray's show(), or the caller choosing to pass null. Member order matters here: m_tray must be declared before m_presenter in the header, because the presenter is initialised from m_tray.get().

Other pieces have to change too. The header loses the icon, menu, action and texts members and gains the unique_ptr<Tray>. A concrete Qt implementation needs the moved code: the icons, the tooltip, the menu actions, the Trigger-click handling, and the resume/pause label swap. main, or wherever Rampwarden is built, must create that tray and pass the texts to it instead. The build files should link widgets only where the concrete tray lives.

Tests should check the wiring with a fake Tray. Calling onTogglePause should reach Overseer::togglePause. A pause change should forward setPaused with the right value. onExit should run finish, which hides the tray and quits. start() should call show exactly once. A test with a null tray should construct, start, pause and finish without crashing. Finish being reentrant should stay guarded by m_finished.